When the lock folder or the lock file cannot be opened, the error message can report the wrong reason. The OS error text may not match the real failure, and the "(not a folder); remove it" hint for a link or non-folder may be missing or shown when it should not be. The message should always describe the failure of the open call itself, so users know what to fix.

In OpenFolder, the message reads errno up to three times inside one expression: once for ErrorText and once or twice for the ELOOP/ENOTDIR check. Between those reads come string concatenations, which can allocate, and the ErrorText call itself. Any of these may change errno. The order in which the operands are evaluated is also not fixed. So the hint can depend on a value that no longer belongs to the open. Acquire has the same problem in a milder form. When openat fails, fstat is skipped because of the short-circuit. But errno is read in the same expression as LockPath() and several concatenations, which may run before it. By then it may no longer be the openat error.

The fix is to copy errno into a local right after each open call, and to use only that copy when building the message. I'll declare the copy const and, in Acquire, set it before the stat struct and the condition, so it is clearly taken first. Reordering the expressions instead would still leave the value at risk from allocation. A test should probably check two things. A link placed at the lock folder path should still give the "(not a folder); remove it" hint. A lock path that cannot be opened, such as a folder, should report the open error in parentheses.